When a search reads ahead through a plain file on disk, or through bytes already in memory, the raw byte feed hands its pieces out strictly one after the other through a single reading position. The window's several reading threads cannot fetch pieces at separate offsets at once, so large files are read serially even though the source could serve reads at places. The wanted outcome: such sources can be read at places by several threads, with the text still shown in order, each byte once, and with errors, stop limits and shrinking files reported as a sequential read would report them.

Today ByteSource reads only through read(), which advances offset_ and publishes reached_. RawFeed::fill draws from it one piece at a time. A regular file's descriptor and an in-memory buffer can both be read at any offset without disturbing anything. So for those sources I want RawFeed to take part in the window's placed reading by overriding claim, readPlaced and takePlaced. That way lanes can read their pieces concurrently while the window still consumes them in order.

The source needs three things. The first is readsAtPlaces(), which holds only with no error, no kept copy file, and either memory or a regular file the system reads directly. The second is a const readAt(to, size, offset, error) that leaves offset_ alone and, for a file, loops over os::readAt until the piece is full, the file ends, or a read fails. The third is passed(asked, got, error), which moves offset_ and furthest_ forward the way read() would, records the error, and marks shrank_ when a short read lands before sizeAtOpen_ with no limit set. Because the descriptor's own position no longer matches offset_ after reads at places, I add positionStale_. readOn seeks before its next plain read, and seek() clears the flag. I also expose limit() relative to the origin and name the sentinel kNoLimit, so claim can clip a piece at stopAt's end and produce empty pieces past it.

I am not adding a separate threaded reader. RawFeed already holds the state that decides whether placed reading is legitimate, so it belongs there. claim must refuse whenever anything sequential still matters: copying_, a verdict_ to feed, bytes in first_ not yet handed out, having ended, or having stopped at non-ASCII. claimedTo_ restarts from source_->offset() each time untaken_ returns to zero, so a run of claims begins where reading really stands. untaken_ counts the pieces that have been claimed but not yet taken. There is also an optional FoldedFinder: findFolded gains an ascii out-parameter, so a piece whose scan finds nothing can be marked quiet without a second pass.

Tests should extend the TextWindow ordering test with an AtPlaces reading mode across every keep policy and block size, and check in-order output and stretch positions. Beyond that they should cover a stop limit that falls mid-piece, a file that shrinks during reading, and a plain read() after placed reads, so the stale-position seek is exercised.